The e2e harness's demo site can't be started with extra options for its download server, so scenarios that need a differently configured server can't be written. Keystrokes also only go to whatever window currently has focus, so dialogs other than the main window can't be typed into reliably. Both are needed for new installer tests.

Today CDemoSite has only a default constructor. It names its state folder and network namespace from getpid() plus a static counter, then exports environment variables for the tools/demo-site scripts. The scripts' output goes to /dev/null. I want callers to pass extra download-server options through a new NORVANE_DEMO_SITE_OPTIONS variable. I will take them as an explicit constructor argument that defaults to empty. That way existing call sites compile unchanged, and a site without options still clears the variable instead of inheriting it from an earlier site. The scripts still need a look to confirm they read it. While here, pids repeat inside the sandbox's pid namespace but netns names are machine-wide, so I switch to a random hex suffix. I also append script output to e2e-screens/site.log so a failed start can be diagnosed.

CInstallerRun::Keys is static and types into whatever has focus. I add a const KeysTo that first focuses a given window with windowfocus --sync, falling back to m_nWindow when the caller passes 0, then types with the same delay and pause as Keys. A test should check that typing reaches a secondary window while another one holds focus. It should also check that two sites in one process get distinct namespaces.